The simulator and its tests are formatted inconsistently. Some long signatures are wrapped by hand, short accessors are sometimes one line and sometimes four, trailing comments drift out of alignment, and `tSetup const&` sits next to `const tSetup&`. Every small edit then drags in unrelated whitespace changes and makes reviews noisy. I want these sources brought to the project's agreed formatter style, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same: no case, fault, expected result or constant value may change.

In the update end-to-end test file, the code mixes two styles. The trailing comment on `kAttributesXmos` is one column short of the one on `kAttributesTolerant` above it. The sleep hook in `SetUp` is a lambda whose opening brace is left hanging on the `setSleepFunction` line. In the `EachFaultEndsWithItsResult` table, some rows put the name, the fault lambda and the expected result on one line, while others wrap by hand. The nearby simulator sources have the same drift: hand-wrapped signatures, multi-line one-statement functions, and mixed qualifier placement.

The cause is that nobody has run these files through one formatter configuration. I want the formatter to do this work rather than me fixing lines by hand. A manual cleanup would drift again with the next edit. Running the formatter keeps the result reproducible and lets it be checked later. So I run it over the whole set and accept what it produces.

The output is not always prettier, and I accept that. In the fault table, lambdas whose body is `push_back` with a braced initializer list get expanded onto several lines. The same happens to the `tStatusFault{0x03, 5}` assignment. Neighbouring rows with plain assignments stay on one line, so the table looks uneven. I could mark the table with format-off comments or restructure it to look tidier. But that reintroduces hand formatting in exactly the place the formatter should own, so I leave it as produced. The same goes for the DFU state table elsewhere, whose cells get split one per line. The sleep lambda now sits on a single continuation line, and the `kAttributesXmos` comment gains a space to line up.

I need to watch that nothing changes beyond whitespace and qualifier order. In the test file, every case keeps its description string, its fault and its expected value, either -100 or -2. The stall triples are unchanged: (0x21, 0x00, 1), (0x41, 0x1D, 7), (0x21, 0x01, 3) and (0xA1, 0x03, 2). The constants keep their values. Elsewhere, moving `const` before the type in `tSetup` references is purely spelling. The enums and name arrays keep their order, which the table indexing depends on.

To check the work, I rebuild and run the same tests. They should pass as before, since the case table is unchanged in content. The real pin is idempotence: running the formatter a second time over these files must produce no edits. That proves the tree now matches the configuration.